The benchmark file registers two start-and-quit benchmarks, BM_FiftySavedGradients and BM_SixSaved8000PixelPhotographs. Each repeats the same setup: argument name, dense range 0 to 2, millisecond unit, manual time and three iterations. Both should share one registration shape, so that the two always measure the same three parts in the same way and cannot drift apart when one is edited.

Right now each BENCHMARK registration spells out the same chain: ArgName("window0_restored1_quit2"), DenseRange(0, 2), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(3). The argument picks which part of a start and quit is timed by hand: the window, the restore, or the quit. Because the chain is copied, changing the iteration count or the unit in one benchmark and forgetting the other would quietly make their results incomparable. Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I can move the chain into one small function in the anonymous namespace, with a short comment saying it times the three parts, and have both registrations call ->Apply on it.

A macro or a shared base helper would also work. Apply is the library's own hook for this, though, and keeps each registration on one line. The settings must stay exactly the same, including three fixed iterations with manual time. Otherwise later numbers can't be compared with earlier ones. There is no behaviour to test beyond running the benchmarks and checking that both still report the three argument values with the same argument name.